The storage tests have a check that says the catalogue covers the sixty files the store knows. All it does is compare the number of catalogue rows, plus one for the old launch-picture file, against sixty. That passes even when two saves write the same file, when a save writes under a misspelled name, or when a file is missing and another takes its place. I want the test to prove that saving every catalogue entry leaves exactly the store's files on disk, each under its expected Documents name. The old launch-picture cleanup should be checked too: it must remove only its own file.

Today the test TheCatalogueNamesSixtyFiles checks one thing. It asserts that `catalogue().size() + 1` equals 60, and its comment explains the two odd cases: the per-category broadcast lists count as one, and the old launch-picture file has only a remove operation. A count cannot tell which files exist. A row whose save writes to the wrong name, or two rows that collide on one file, leave the number at sixty. A save that writes nothing at all also leaves the count unchanged.

The stronger check is to run every row's `save()` into an empty Documents folder and compare the folder's listing with a written-out list of the expected names. I'll put the fifty-nine names in one constant list, `kStoreFiles`, with a comment covering the same two special cases. One of them is that the broadcast list appears as `QOVABroadcastDatasourceCategoryArray` plus `QOVABroadcastDatasource3`, because the catalogue saves category 3. The launch-picture file `QOVAStartupImageInfoCache` is left out of the list, which is why its size plus one must be sixty. I'll keep that relation as an `ASSERT_EQ` so the list can't quietly drift. The folder listing comes back sorted, I assume, so I copy the list and sort it before comparing. I still need to check that `documentsEntries()` really returns the names sorted and without extensions, and that the fixture starts each test with an empty Documents folder.

I could instead look each name up inside the parameterised Catalogue suite, one row at a time. That would show each row writes its own file, but not that rows don't overlap, and not that nothing extra appears. Comparing the whole listing in one place covers all three at once: no save writes another's file, none is left out, and no stray file shows up.

The launch-picture file needs its own step because nothing in the catalogue saves it. I'll write it directly with `writeFileRoot`, giving it a small map, then call `M::cleanStartupImageInfo()`. After that the listing should equal the same expected list. This proves the remove deletes that file and touches none of the fifty-nine. The check only holds if that call removes by exact name and not by a prefix, which is worth confirming.

The new name should say what the test now pins down. Failure messages should say which property broke: one for the saves, one for the old file going alone. No production code has to change for this. If the comparison fails, it exposes a naming mismatch between the catalogue and the store, and that is exactly what the test exists to catch.